Deleting an account can do the wrong thing in two cases. First, the check for a browser still running on the profile reads the lock with the name the kernel gives this machine, not the host name the application's services report, so a live lock can be missed or misread. Second, when two live records name the same profile folder (the same id twice, or on Windows ids that differ only in letter case), deleting one removes the folder the other still uses. Deleting should drop only that record and leave the folder to the remaining owner.

Today `delete_account` resolves the profile directory and, if it exists, asks `profile_in_use(*dir)` whether a browser holds it. If so it fails with `kBrowserInUse`; otherwise it calls `remove_tree` and reports `kBrowserInUse` if that fails. The in-use check takes only the path, so it must work out the host name and process liveness on its own. The lock link holds "host-pid", so the host it compares against has to match what the rest of the application uses. I will make `profile_in_use` take the host from `app.services().host` and take `process_alive` as a parameter. That lets tests fix the host with `FixedHostName` instead of relying on `host_name()` matching, and it means `platform/process.hpp` has to be included in the commands file.

The second problem is ownership. The record list can hold two live accounts whose ids lead to one directory, for example after a hand edit or a merge from another machine. The existing test name `TwoRecordsWithOneIdAreTakenFirstLiveFirst` suggests delete picks the first live match. If it then wipes the directory, the surviving twin loses its profile. Before touching the directory I will check, with `std::ranges::any_of` over `list->accounts`, for another record that is not this one (compared by address), is not tombstoned (`deleted_at` empty), and names the same profile. If such a record exists, only the record goes and the folder stays. A tombstone must not count as an owner, or a folder could never be reclaimed.

"Names the same profile" must follow the file system, not plain string equality. On Linux names compare exactly. On Windows they compare without regard to letter case, so "Case-1" and "cASE-1" are one folder. I will put this in a `same_profile_name` helper next to `profile_dir`, with per-platform behaviour. Ids that name a profile are ASCII, so folding only A–Z is enough. The Windows tests must show that it folds letters and nothing else: "@" and "`" differ by the same bit as a letter's two cases and must stay distinct, as must "[" and "{". Comparing with `fs::equivalent` would need the folders to exist and would tie the decision to the disk state, so I prefer comparing names.

Order matters. The shared check comes first, because a shared folder is never removed and its lock does not matter. Only an unshared, existing folder goes on to the in-use check and then `remove_tree`. So we still refuse before anything inside the profile is deleted.

The existing tests for running and stale locks call `profile_in_use(profile)` and must move to the new signature. They should set `backend.env.host` to `FixedHostName(host_name())` so their lock targets still mean what they did. One new test points the link at a services host name that differs from the machine's, e.g. "host-of-the-services-<pid>", and expects `kBrowserInUse` with the profile intact. Another seeds a tombstoned "twin", two live "twin", and a "Twin", then checks three things in turn. Deleting "twin" once keeps its folder. Deleting "Twin" removes its own folder and leaves "twin"'s. Deleting the last "twin" removes the folder and empties the listing.

That last test assumes "Twin" gets a folder of its own, which holds only on a case-sensitive file system. On Windows the "Twin" delete would see a live "twin" as a co-owner and keep the folder. I still need to check whether the test is limited to non-Windows builds or needs a guard.